The screenshot program's arrangement shows too little of the main dialog behind the "never again" question box. The question should sit further left so that more of the dialog stays visible beneath it, making the picture clearer.

Right now the main dialog is placed with setGeometry(150, 130, 420, 260). That covers x 150 to 570 and y 130 to 390. After showing it, the question box is moved to (260, 300). That puts its top-left corner well inside the dialog, over its lower part. Since the comment says the offset exists so the picture shows some of the dialog beneath, I only need to change the two placements, not the structure. The form contents, the OK and Cancel buttons and the poll and ready-file logic stay as they are.

I'll shift the dialog right and up and make it a little wider and shorter: (250, 95, 440, 235). It then spans x 250 to 690 and y 95 to 330. I'll move the question to (50, 300). Its top-left then sits outside the dialog, to the left. At most the bottom 30 pixels of the dialog can be covered, and only where the question box is wide enough to reach x 250. So the dialog's body, and probably its buttons, stay in view.

The question's real size comes from its contents, so I can't predict the overlap exactly. I'll need to check the captured picture by eye. I should also confirm that both windows still fit inside the capture area at the new coordinates. Otherwise there is no logic here that a test could pin down.